The catalogue tests repeat the same long assertion runs in many places. Each input pin and output entry checks name, range, end labels and shown default line by line. The "same list as the first pin" loop is copied between the GPI and GPO groups. The active-pin counters walk their numbered labels by hand. Scattered single-label spelling checks each look up their row separately. This makes the tests long, hard to scan and easy to let drift apart. I want these shared checks written once in the common test header so each test states only its expected data, with no change in what is verified.

Today the shared test header offers `rowOf`, `labelOf`, `hexId`, `expectRow` and `defaultShownByBuilder`. Every group test still writes out its own checks on top of them. For each input pin the Group1F test asserts name, minimum 0, maximum, the labels at 0 and at the maximum, and the factory default shown. It does this three times per pin, and Group21 repeats the pattern with different data. Both groups also share a nested loop that compares every row's label values and texts, in order, against the first pin's row. The active-pin counters at 0x1F30 and 0x2133 both check that each label's text is its value's number. The spelling tests in groups 0F, 11 and 13 are runs of `EXPECT_EQ(labelOf(row, v), "...")` on rows taken from `rowOf`.

I'll add four small helpers to the header, next to the existing ones, each driven by plain data. `expectSetting` takes a struct of id, name, maximum, label at zero, label at maximum and default shown. It asserts minimum 0 as every current caller does, under a `SCOPED_TRACE` of the hex id. `expectSameLabels(id, model)` asserts equal sizes, then compares value and text index by index, tracing both ids. `expectNumberedLabels(id, count)` asserts the size. It then checks that label i has value i and text `std::to_string(i)`. That is slightly stricter than the old check of text against value alone, since it also pins order and the start at 0. `expectLabels` takes an initializer list of id/value/text cases and streams the hex id and value on failure, so that header needs `<initializer_list>`.

I prefer aggregate structs over long positional argument lists because brace initialisation keeps each call site to one readable line. I use data-driven helpers rather than a fixture or parameterised tests so the existing TEST bodies keep their shape. Size checks use `ASSERT_EQ`, which returns from the helper before any out-of-range index is read. `expectSetting` does not cover label counts, so the active-pin tests call both it and `expectNumberedLabels`.

The group test files then switch to these helpers, keeping every expected string and limit unchanged. Correct rows must still pass. Existing failure messages must still name the offending id through the traces. The main risk is a miscopied literal at a rewritten call site, so I'll diff each expected value against the old assertions as I rewrite them.